The converter should find unixODBC's libraries by their run-time names, not by the unversioned names that only its development package installs. On machines with just the runtime package, conversion of a DBF into all four cut files has to work all the same.

The test ConvertsAllFourCutsAndWritesTheLogBesideItself runs the converter with only the output directory and the input PEARDAT.DBF. It then checks that TrvBrill.txt, TrvPear.txt, TrvMarq.txt and TrvEm.txt exist. On a build or test machine with unixODBC's development package, the unversioned libodbc.so and libodbcinst.so are present. So the test passes even if the loader asks for those names. It cannot catch a binary that breaks on a user's machine where only the versioned run-time libraries are installed. The loading code probably needs to ask for the run-time names, and that still needs a look.

To pin this down, I put empty files named libodbc.so and libodbcinst.so in the test directory and set LD_LIBRARY_PATH to that directory. Any attempt to load the unversioned names then fails, while lookups by run-time name still fall through to the system. This is simpler than removing the dev package. I also run the binary by name, kestrix-convert, from a separate cwd directory, so the working directory cannot stand in for the binary's own location.